The mixed-path ground-wave calculation samples the land/sea mask along the path without regard to the mask's resolution. On fine masks, narrow coastlines and islands can be skipped. On coarse masks, work is wasted. The path sampling step should follow the mask actually loaded.

Right now `ExtendedPredictor::predict` calls `mixedPathFieldDb` whenever the ground-wave outcome is `fromCurves` and both `grounds_` and `curves_` are set. It passes the curves, `grounds_->mask`, the land code, the frequency, the transmitter and receiver coordinates and `s.groundRangeKm`, then adds `10*log10(txPowerKw)`. The step used to walk the great-circle path and classify each segment as land or sea is chosen inside `mixedPathFieldDb` and probably ignores how fine the mask is. That decides which boundaries Millington's method sees.

I'll pass the step in explicitly from the call site. A helper, `pathSampleStepKm(grounds_->mask)`, works it out from the mask's cell size. `mixedPathFieldDb` needs a new parameter for it, and its other callers need updating. The rest of the expression stays as it is: the power term and `setGroundWaveMvm`. The helper should return a positive, bounded step. At very high latitudes a longitude cell can shrink to almost nothing, and a near-zero step would explode the sample count. Tests should check that the step scales with the mask's cell size, and that a path crossing a feature one cell wide now gets a land/sea transition.